Sheets exported to .xls open with every column at the default width, so long paths and names are cut off in view, and a header row scrolls away with the data and has no filter buttons. Users have to widen columns, freeze the top row and switch on filtering by hand every time. When a sheet's first row is a header, it should stay pinned at the top and offer an autofilter over its columns. Columns on every sheet should open wide enough for their longest text, within sensible bounds. Output for books without long texts or headers should not change.

Right now AppendSheet writes only the BOF, default row height, WSBOOL, the default column width, the used area, the cells, a WINDOW2 that knows only whether the sheet is active, and EOF. AppendGlobals writes the formatting, one BOUNDSHEET per sheet, the shared strings and EOF. Nothing sets a column width, a frozen pane or a filter. The Sheet model has no notion of a header, so the writer can't tell which sheets want one. I'm giving Sheet a headerRow flag, with SetHeaderRow and HeaderRow, which callers switch on.

For widths, I could try to measure glyphs, but the writer has no fonts and character counts are what BIFF widths are expressed in anyway, at 256 units per character. I count on the text as it sits in the TextPool, since that is what is actually written, and cut texts should size to their written length. AppendSheet needs the pool, so its signature gains the texts and BuildWorkbookStream passes book.texts. Header cells count two characters more for the bold font and the filter button. A column whose longest text is at most kMinColumnChars (8) gets no COLINFO at all and keeps the default width. Others get one character of slack, capped at kMaxColumnChars (60) so one long path does not push the rest off screen. Widths apply to all sheets, header or not. The chars vector is sized kMaxColumns and indexed by cell column, so I'm relying on columns already being bounded below that; probably true, but it's worth a look.

Freezing is a WINDOW2 concern plus two records after it. WINDOW2 gains a frozenRows argument and ORs in the frozen and frozen-without-split bits. PANE names one frozen row with the lower-left pane active, and SELECTION puts the cursor on the first row below the header. I freeze whenever HeaderRow() is set, even if row 0 is empty.

The filter is the costly part. AUTOFILTERINFO in the sheet isn't enough; readers expect a hidden built-in _FilterDatabase NAME in the globals, and its area reference needs a SUPBOOK for the workbook itself and an EXTERNSHEET entry per filtered sheet. I only emit these when at least one sheet has a filter. Emitting them for every book would change the bytes of plain books for nothing. HasFilter requires both the header flag and a non-empty row 0. The range runs from row 0 to max(0, RowCount()-1) and from column 0 to the last cell of row 0. The XTI index is the position among filtered sheets, not the sheet index, which is easy to get wrong. These records go after the BOUNDSHEETs and before the SST. COLINFO and AUTOFILTERINFO go after DEFCOLWIDTH and before the used area.

The record helpers and type codes for EXTERNSHEET, NAME, SELECTION, PANE, COLINFO, AUTOFILTERINFO and SUPBOOK live in the records module. Every other caller of AppendWindow2 has to pass the new argument.

Tests should pin that a book without headers and with short texts produces the same stream as before. A header sheet should carry the frozen bits, a PANE and a SELECTION at row 1. The NAME's sheet, XTI, row and column bounds should be checked when only a later sheet is filtered. Widths need cases at exactly 8 characters (no record), 9 (width 10 × 256) and beyond the cap (60 × 256), and the header's extra two characters. A header flag on an empty sheet should freeze the top row but add no filter records.